Saving a protocol file currently writes a complete new file beside the target and renames it over the old one. That swaps in a different file: other hard links keep the old bytes, and the owner, mode, attributes and the mount the file sits on can be lost. A file in a read-only directory cannot be saved at all. A save should change the file's contents and nothing else. Where a replacement cannot keep the file what it was, the file should be rewritten in place. A failed save, whether from a full disk, a size limit or an I/O error, must still leave the previous contents intact.

Today's path is create-temp, write, rename, flush directory. That gives readers and crashes an all-or-nothing view, but it replaces the inode. The hard-link test even pins that down: it expects the second name to keep the old bytes. When rename would change what the file is, the platform layers should fall back to rewriting the open file in place. The guarded logic for that is the same on POSIX and Windows, so I put it in the shared error-description source as `rewrite_in_place`. It works over a small `InPlaceFile` interface and calls `injected_fault` at each step so tests can fail any point.

I can't write a backup file beside the target, because the directory may be read-only. So I read the old contents into memory first. A protocol is at most about 27 MB. Beyond `in_place_backup_limit` the path holds something else, so I keep only the prefix the new data overwrites, which is the minimum of the old and new sizes. If the read comes back short, someone else is writing the file, and I shrink `old_size` to what I got. A file opened write-only can't be read, and then nothing is kept.

The order matters. I reserve room first, so a full disk or a size limit fails before any old byte changes. If the reservation failed but left the file longer, I set the length back. Then I write, cut the length if the new data is shorter, and flush. When the old contents were not kept whole, I flush before the cut. That way the tail is lost only if the very last flush after the cut fails, and then it reads as zeros. On any failure of the write, cut or flush of a readable file, I write the old bytes back, restore the old length and flush, all best effort, and return the original error rather than a restore error.

Tests should drive the fault hook through read_old, reserve, write, truncate and sync. After each failure the file must have its old bytes and length, checked for both shorter and longer new contents. The hard-link test changes to expect the new data under both names. The header's promise and the POSIX comment no longer say "atomic", and `write_zero` moves into the shared header.